Building the test suite with GCC produces compiler warnings in several tests, which clutters the output and breaks any build that treats warnings as errors. The tests should compile cleanly under GCC and keep checking exactly the same things.

In BruteForce.CountingCases and BruteForce.MultiSolutionSample, a bare `if` guards a single gtest assertion: the GridText comparison when count is 1, and the IsValidSolutionOf check when count is 2. The EXPECT_* macros probably expand to an if/else construct, so GCC likely sees an ambiguous `else` and warns, suggesting explicit braces. The fix is to give each guarded assertion its own braced block. That keeps the condition, the assertion and the streamed puzzle text unchanged, and only removes the ambiguity.

The same pattern needs fixing wherever it appears in the other tests, for example the symmetry checks, the relabelling check, the rank bound and the `placed == 81` check. Other GCC warnings are also worth clearing in the same pass: the matched malloc/free operator new replacement and the string concatenation in the ParseGrid test. No behaviour changes, so the existing tests themselves confirm it. The test that matters is a warning-free GCC build of the suite.